A list that holds text blobs keeps its read-only snapshot open until every blob id it holds has been read or the list closes. Long-open lists therefore hold back the database's clean-up of old record versions. Rows should be read in a snapshot that ends with the last row. Text should still load only when it is first needed, and it should show the row's current text.

The reader header says a blob id can be read while the transaction that fetched it is open. For that reason the reader's snapshot stays open for as long as its owner holds ids. RowConverter::Append stores each blob id and counts the unread ones, and the dataset keeps the transaction alive until that count drains. To end the snapshot with the last row, the dataset must be able to read a blob without its id. For a column that comes from a table whose key the statement also reads, it can re-read the text later by that key in a short snapshot of its own. So the cursor needs to say which table and field each column reads, through ColumnTable and ColumnField, which are empty for computed values. A blob the statement computes has no such source, so the cursor also needs a BlobContents call that reads the blob at once while the row is fetched.

RowConverter then takes a per-column readWithRow flag. It either stores the text, or stores an empty text marked unread. Null blobs count as read. The blob id vector and the readyBlobs and blobs counters go away, and the header comment is rewritten to match. The dataset still has to work out which columns have a keyed source. Tests should cover three cases: a computed blob arrives with its row, a keyed blob read after its row changed shows the new text, and a row deleted before its blob is read yields no text.